When a worker's message line is queued, the main window marks itself for a redraw, even though the line is only printed on the next tick. That extra draw feeds the shown frame into the analysis panel's statistics a second time. A queued line should wake the tick without asking for a draw.

At present, WorkerLinesAreQueuedUntilTheTick expects redrawFlag() to be true once the worker's lines arrive through recv_data. It treats a queued line as a reason to draw on the next tick. But a draw pushes the frame currently on screen into the analysis panel's statistics again, so every burst of messages skews the panel. The queue should only make sure the tick runs, and it probably does that the same way test_idle_window checks. It should not set the redraw flag. Text lines change nothing in the scene, so there is nothing to redraw.

I am changing the test so it expects redrawFlag() to be false after queuing. It also checks that queuedLines() equals the number of queued entries, which I count with std::size, so I include <iterator>. The existing checks still hold: newLines() stays empty until tick(), and then shows every line in order. The window code that sets the flag when it enqueues still needs a look, to make sure the tick wakes without it.